Passing a default-constructed Url as the base to Url::parse is not handled. Such a Url holds no URL at all, yet the parser treats it as a real base and tries to resolve relative input against its empty contents. The result is probably a malformed URL or a failure that differs from the no-base case. A Url that was never parsed should act exactly as if no base had been given. Relative input should then fail the same way, and absolute input should parse unchanged.

Url::parse checks the input length against the base's href_ size, then hands the base pointer straight to UrlBuilder. A default-constructed Url has an empty href_ and all offsets at zero, including scheme_end_ and path_start_. When UrlBuilder later consults the base, it probably slices scheme, host or path out of an empty string with these zero offsets. It then treats the empty base scheme as a real one, or copies nothing and builds something that is not a valid URL. Nothing marks an empty Url as "no URL", so the builder cannot tell the difference.

The simplest fix is in Url::parse. If base is non-null and base->href_ is empty, I set base to nullptr before constructing the builder. A comment will say that a default-constructed Url can serve as no base. A successfully parsed URL always has at least a scheme and ":", so an empty href_ reliably means "never parsed". I could instead teach every base-reading state in UrlBuilder to check for emptiness, but that spreads the check across many places and would be easy to miss in one. Normalising the argument once keeps the builder's assumption that any base it sees is valid. The length guard stays correct either way, since base_size is zero for an empty href_.

While in the file I also reflow a few lines (scheme(), path(), the drive-letter condition in end_segment, the scheme-state condition) to the formatter's line width; those carry no behaviour change. Tests should pin down three cases. Parsing a relative string such as "foo" with a default-constructed base must fail just as with no base. Parsing an absolute URL with that base must give the same href as without one. A real parsed base must still resolve relative input as before.